The test harness can only start one Xvfb server, with a single screen of a given size at a fixed depth of 24. That leaves two things untested that the recorder has to handle. One is screens of other depths: 16, 30, or 8-bit PseudoColor. The other is setups with several monitors, where the root window spans them all and one monitor is the primary. Tests should be able to ask for a server with a chosen depth and an arbitrary monitor layout, each monitor placed at a position, and get a display that behaves like a real multi-head desktop. The existing width/height way of starting a server should keep working unchanged.

Today the server start is hard-wired. The helper `startXvfb` builds the geometry string as width x height x 24, assembles a fixed Xvfb argument list, and spawns it with posix_spawnp in its own process group. Xvfb writes its display number to descriptor 3, which we read through a pipe. The "Xvfb" name is baked into the spawn call and into the error messages. The `XServer(int, int)` constructor just calls this helper. Nothing lets a test vary the depth or describe monitors.

The descriptor handshake and the spawn are worth keeping; only the argument list differs between servers. I'll turn the helper into `startServer`, which takes the full argv and spawns `args[0]`. It should build its error text from `argv.front()`, so a failure names whichever program didn't start. Callers then build their own command lines. The old constructor becomes a delegate to a new options-based one, with width and height filled in, so existing callers see the same Xvfb command line as before. The geometry string now uses the requested depth instead of a literal 24.

For monitors, Xvfb alone won't do. Its screens are separate X screens, not RandR outputs sharing one root window, and the recorder probably enumerates monitors through RandR. Xorg with the dummy video driver exposes outputs DUMMY0, DUMMY1 and so on, which xrandr can position like real heads. So when the monitor list is non-empty, I compute the root size as the bounding box: the maximum over x+width and y+height. Width and height from the options are ignored in this case, as the header already states. I then write an xorg.conf into a temporary directory kept in a member, so it lives as long as the server. The config has a dummy Device with generous VideoRam, a Monitor with wide sync ranges, and a Screen with the requested DefaultDepth and a Virtual size equal to the bounding box. Xorg gets started with -displayfd 3 as well, plus its config and log paths, -sharevts and -novtswitch so it doesn't touch a real VT, and -noreset, -ac and MIT-SHM like the Xvfb path.

Placing the monitors is a separate step. For each monitor I create a mode of its exact size with `xrandr --newmode`. The blanking is simple: horizontal total is width+160, vertical total is height+25. The pixel clock comes from a 60 Hz refresh, formatted with snprintf to two decimals, which is why cstdio is now needed. Then `--addmode` attaches the mode to DUMMYi. One final xrandr call sets `--fb` to the bounding box, and each output gets its mode and `--pos`. The first monitor gets `--primary`, matching the documented rule that the first one is main. If that final call returns non-zero, I throw, because a half-placed layout would make tests pass or fail for the wrong reason.

Edge cases to keep in mind: monitors that leave gaps or overlap still work, since the framebuffer is the bounding box. Asking for more monitors than the dummy driver has outputs will make xrandr fail, and the throw should surface that. A depth of 8 yields PseudoColor. The grabber side is probably being taught to convert non-32-bit layouts and read colour maps. RecorderSession should take the options and pass them through, and a whole-frame decoder helps tests compare monitor regions quickly. The trayer argument reflow is only formatting.

Tests should pin down a few things. Default construction still yields a 1280x800 Xvfb display. A two-monitor layout gives a root of the bounding-box size, with xrandr reporting both outputs at their positions and the first one primary. Recordings at depths 16, 30 and 8 should produce the painted root colour within tolerance.